The fast CRC path still finishes every message slowly. After folding, the last 16-byte block is written to memory and pushed byte by byte through the lookup tables to reduce it. Combining two CRCs also redoes its work on every call: it rebuilds the powers of x^8 by repeated squaring for each bit of the length. Both costs hit short messages and combine-heavy callers hardest. The last block should be reduced in registers, and combining should cost one product per set bit of the length. Results must stay identical for every supported algorithm and width, up to 64 bits.

Today FoldTail folds whole 16-byte blocks with the By128 constants. Then it stores the accumulated block to an aligned buffer and calls CrcPortable on those 16 bytes from a zero register, and once more on the remaining bytes. That is correct, because the block is congruent to the whole message so far. But it makes a round trip through memory and spends sixteen table steps on data that is already in a vector register. Combine starts Shift at 1 (the top bit for the reflected form) and Square at x^8 mod P. For each bit of LengthB it multiplies into Shift when the bit is set, then squares, and finally it does one multiply by CrcA. That is up to two MultiplyMod calls per length bit, and the squares never depend on the input.

For the reduction I'd rather not keep a separate Barrett setup per width. I can reduce modulo P' = P·x^(64-Width) instead. The remainder modulo P' is the wanted register times x^(64-Width), and in reflected 64-bit form that is just the register sitting in the low Width bits. So one code path serves widths 8 through 64. The steps are: fold the first half onto the second with x^127 mod P', using x^127 because the carry-less product adds one x. Then do Barrett with floor(x^128/P') and P'. Both are stored without their x^64 terms, which are handled by XORing First back in and by dropping out modulo x^64. x^127 mod P' equals x^(64-Width)·(x^(63+Width) mod P), so its reflected form is simply XPowMod(63+Width). The quotient comes from plain long division in a constexpr helper, and then it is reflected. I need to check that the existing reflection helper accepts a full 64-bit count.

For Combine, the obvious alternative is caching Shift per length, but the lengths vary. Precomputing x^(8·2^K) mod P for K from 0 to 63 in the model fits better. That covers any 64-bit LengthB, and because the powers commute I can multiply CrcA directly, one MultiplyMod per set bit with no final product. The model grows by 64 words and MakeCrcModel does 63 more MultiplyMod calls at compile time. That is probably fine, but constexpr evaluation limits deserve a glance.

Edge cases: at Width 64 the shift is zero, and the mask ~0 >> 0 is all ones, so PolyLow is the full polynomial. In BarrettQuotient the bit for N = 128 is skipped by the N - 64 < 64 test, which matches dropping the x^64 term. LengthB of zero leaves CrcA untouched and returns CrcA ^ CrcB, as before. The tail after the reduced block still goes through CrcPortable, so sizes that are not multiples of 16 keep that path.

Tests should compare the folded path against CrcPortable for every algorithm, at sizes just below, at and just above each 16-byte multiple and the larger fold strides. They should also check Combine against a direct CRC of the concatenation. That includes a zero-length second part and lengths with high bits set, which exercise the last table entries.